The device log view lags badly on a busy stream. Every frame pays again for the time stamp, a possible row removal and a scroll, even when many frames arrive in a single read. A burst should cost about as much as one update. The table must still keep only the newest rows within its limits.

Today logDataReceivedSlot splits a read into frames and calls addRow once per frame. Each call reads the clock and formats the time, trims records, removes table rows one at a time until the limit holds, appends one row and scrolls to the bottom. On a busy stream, scrolling per row means a table layout per row, and the time formatting adds up too. I plan to separate parsing from display. The slot formats one time text per read and builds records with it. It then puts the batch into the table: first it computes how many existing rows the fresh ones push out and drops them with a single removeRows, then it appends only the fresh rows that will stay, then it scrolls once.

The limit is the smaller of kMaxShownRows and records.size(). The excess must not exceed the current row count, since a burst larger than the limit clears the whole table. The header needs the new declarations. The test should deliver a single burst bigger than the record limit and check that only the newest five lines remain, that there are five rows, and that the first row in the table is the oldest of the survivors.